The custom halation-rejection command's whole-image pass, for non-byte input, first copies the entire input into the caller's output buffer and then reads that copy. The output should be written only by the strip processing. The pass should read the input where it samples it, with no whole-image copy, and give the same results.

Today the custom command's wholeImagePass lambda branches on ReadsBytes(). Byte input goes straight to WholeImagePass8bitSamples. Otherwise it casts outputSamples_ to int16_t, fills the whole image into it with core_.FillWork, and runs WholeImagePass on that. So the caller's buffer is used as scratch before prepareOutput and the strips run, and every sample is converted even though the pass only looks at grid pixels. The regular command does the same thing with a freshly allocated work array of plan.total samples. I'll point both commands at one core helper, WholeImagePassOverInput, which gathers only the grid pixels from inputSamples_. That lets me drop the record and input captures here.

The shift, the 8-bit container and the Y, Cb, Cr to B, G, R conversion have to match what FillWork produced, so the per-pixel maxima stay the same. That is why the sample conversion is split into one WorkSample function shared with CopyIntoWork. Bytes still read as unsigned values and widen without loss. For Y, Cb, Cr byte input the old direct byte path probably skipped conversion, so I need to check whether that case changes. Tests should confirm that the output buffer is untouched before the strips write it. They should also confirm that the grid maxima, and so the pass results, are identical to a whole-image copy for 8-bit input, shifted 16-bit input and Y, Cb, Cr input.